The mini view's "BMPで書き出し" command does nothing right now. The companion command handler returns false for it, and the only note says it "belongs to the picture export". Users should be able to save the mini view's picture as a 16-colour BMP thumbnail. They should get a save dialog that proposes a sensible path, a warning when the chosen name does not end in bmp, and focus back on the play window afterward.

Today Companions::companionCommand handles the mini view's shrink and grow entries. Anything else, the bitmap export included, falls to the default branch and returns false, with a comment that treats export as someone else's job. So choosing the menu entry has no effect. I want the command handled in the companions code itself, because that is where mini_ lives and where its cell size and title width are already managed.

The new exportMiniView does nothing if there is no mini view. It takes the puzzle model, uses its colourPuzzle flag to pick colour or mono output, and builds a proposed file name with proposedBmpPath from the puzzle path and the stored FileBMP setting (falling back to DefaultBmpFolder). I go through the shared chooseFile helper rather than calling QFileDialog directly. That helper counts as a modal dialog, asks before overwriting, and tests can replace it with a chooser. A cancelled dialog returns early.

The chosen path is written back to Setting::FileBMP before the extension check, so a wrong name is still remembered. If the last three characters, lowercased, are not "bmp", I show the warning "拡張子は [bmp]でないといけません。" and stop. Otherwise I show a wait cursor, repaint the mini picture with paintPicture(false), and write the area inside the frame: x 7, y 23, width minus 14, height minus 30. Then I return activation and focus to window_.

The header needs the new declaration, and QApplication is needed for the override cursor. A test should use setFileChooserForTest to check that a cancel writes nothing, that a non-bmp name triggers the warning and leaves no file, and that a normal export writes a BMP and updates the setting.